Uninstalling through deleteInstances does nothing today. It builds its setup context and returns, so instances created on a machine survive a delete with --install and still show up in list. An uninstall should drop every instance's definitions, along with the profile registry and the profile directory. When the arguments give no usable installation directory, it should remove nothing at all.

Right now deleteInstances only calls BuildSetupContext with the profile and install paths, and the comment in its body says the removal driver is still to come. That is why the CLI demo test can delete first and still find SALES in the later list: nothing gets torn down. I want the entry point to hand the context to a removal routine that clears the whole profile registry. The risky part is the guard. Removal is registry-wide, so if the context has an empty installDir we have nothing that ties the call to a real installation. That covers null, empty or over-long paths, and in that case we return early instead of wiping everyone's definitions. Failing quietly there is better than a broad deletion.

The demo test needs reordering. The delete has to run after the "list finds it by itself" check, because the delete now removes SALES; before this change the delete was a no-op and the order didn't matter. The delete should also pass --profile C:\QZ7PROF. After it, the test should pin two things. First, listing c:\qz7prof in lowercase no longer shows SALES. Second, root/drives/c/QZ7PROF/SALES no longer exists on disk, checked with std::filesystem.